Today a recording can only hold the camera's raw frames, either its JPEG bytes or decoded BGR. Users also want to record what the window actually shows, oriented, filtered and with overlays such as focus peaking. Each finished picture should reach recording subscribers at the frame's full size with the capture's timestamp, and pictures decoded smaller than the captured frame should be left out.

The analyser gets the finished picture as a Format_RGB32 QImage in Analyse. It has a measurement plan that forces a full-size decode when due, but nothing passes the picture itself onward. I'm adding a FrameTap to the switches for shown pictures. The analyser will get a ShownWanted query, so the decoder can decode whole frames while someone subscribes, and an OfferShown method that hands each picture on. OfferShown returns early when nothing subscribes, when the picture isn't RGB32, or when its size differs from frameSize, since a preview decoded smaller isn't what was captured.

The tap takes 8-bit BGR rows like the capture tap's BGR path, so I wrap the QImage bits as a CV_8UC4 Mat using bytesPerLine as the step. Then I convert with cv::cvtColor COLOR_BGRA2BGR into a member Mat that is reused across frames. Offering that buffer directly means it must stay valid for the call, and the next frame overwrites it. I still need to confirm that Offer copies or finishes before returning. The caller has to pass the frame's size and stamp. Tests should check that a mismatched size or format offers nothing and that the pixels and stamp arrive intact.